The bytecode interpreter spends too much time on the most common script patterns. Reading argument0 and other built-in variables goes through the full variable-reference path every time. A comparison followed by a conditional branch runs as separate steps. Arithmetic on locals or arguments, often stored straight back into a local, pays full dispatch for every instruction. Script entry also pays an out-of-line offset lookup. These should run faster with exactly the same results, including when code jumps into the middle of such a sequence or an operand is not a plain number.

Today a push of a built-in variable in scope -6 gets the general push-variable handler, so the reference is decoded on every execution even for argument0..N. Set and bt/bf are two dispatches. `InstructionAt` is declared but defined out of line, although script entry calls it every time. The handler enum has nothing beyond the generic forms plus exit, popz and break. I want to add specialised handlers: `VMH_PUSH_BUILTIN_SCOPE` (extra carries the argument number plus one), `VMH_SET_BRANCH`, `VMH_END` for the spare entry after the last instruction, and fused arith, arith-store and compare forms, in separate local and argument variants. I will also inline `InstructionAt` in the header. Its checks are a null map, a negative offset, an offset beyond `m_length` and an unaligned offset, and each of these returns -1.

I mark only the first instruction of a fused sequence and leave the following ones in place as ordinary instructions. That way a jump into the middle still runs them one by one, and the fused handler can fall back to stepping when an operand is not a plain number. Rewriting or compacting the sequence would break branch targets and byte offsets. When the second push is a constant, I keep it as a double in the operator's operand union. This depends on the operator not needing that slot itself, which I should confirm in the loop.

Other places change too. Preparation picks the built-in push, and a pass marks the fused sequences without overlap. Argument entries have to be flagged in the built-in table, and the loop needs the handlers. Tests should cover several things: argument reads; jumps into a fused sequence; non-numeric operands; mismatched declared types left unfused; an indexed or scoped store not fused; and `InstructionAt` at the end offset, at an unaligned offset and at a negative one.